The pixel tests lean on SDL's own blitter to prove what our code does. Several checks blit a surface onto another and read the result back, so a failure can come from SDL rather than from us. The tests are also split more finely than they need to be and repeat setup. I want each test to check our functions' outputs directly: formats, keys, masks and pixels. Copying a rectangle should be checked against more rectangles that lie inside, including the whole surface and a single corner pixel. No coverage of our own behaviour should be lost.

Today several tests in the PixTest suite reach their verdict through SDL_BlitSurface. MaskGivesAlphaFromRawIndices blits the masked surface onto a fresh one and checks that index 0 leaves the background and index 255 covers it. ReformatBetweenChannelOrders uses a helper, SeenAfterBlit, to show that the turned surface is still red and that the key pixel is still left out. It then calls SDL_SetAlpha and measures blending over black with EXPECT_NEAR. All of these test SDL's blending and keying as much as ours. The alpha values are already checked pixel by pixel just above the mask blit, so the blit adds dependence and no coverage.

The fix is to assert on what our functions produce. For the reformatted keyed surface, the packed pixel and the re-packed colorkey are already checked, and I add that SDL_SRCCOLORKEY is still set. That is the part of "key pixel still left out" that belongs to us. For the alpha case, I check the raw pixel 0x801020FF together with Amask equal to kA in one assertion. That drops the SDL_SetAlpha call and the approximate blend. After this, SeenAfterBlit has no callers and goes away. I could have kept the blits alongside the direct checks, but then a failure in SDL's blitter would still fail our tests, and that is exactly what I want to avoid.

In the load test, a separate Load(path) exists only to confirm that neither the key flag nor the alpha flag is set. The later PIX_LoadBMP call with nullptr and -1 arguments already loads without a key or alpha. I move that flags check onto it and drop the extra load and free. I also drop a trailing comment on the packing table that no longer adds anything.

PIX_CopyRect is tested today on one inside rectangle, {1, 1, 3, 2}, plus a loop over rectangles that must fail. I fold both into one table. The first three entries lie inside: the original rectangle, the whole surface {0, 0, 4, 3}, and the last single pixel {3, 2, 1, 1}. The rest are the same six rejects as before. For each entry, ASSERT_EQ(cut != nullptr, i < 3) states which side it falls on. For accepted copies, I check that width and height match the rectangle and compare the first and last pixels against model.Px at the matching corners. I also check that the colour key 0x050505 goes along with the copy. The whole-surface and single-pixel cases cover the edges where an off-by-one in the bounds check would show up. SDL_FreeSurface runs on every result, null included; I expect SDL to accept null there, but that needs a look.

The corner and centre blit test, the nine-part rectangle test and the frame tiling test share one theme, so I merge them into BlitsAndNinePartFramesTileIntoTheClipAndRestoreIt. The probes become std::tuple entries unpacked with structured bindings, which needs the tuple include. The nine part rectangles are joined into one string and compared at once, keeping the same expected text in the same part order. The two "no centre" rejects become one assertion. The allocation-failure loop over PIX_NewFrame stays, and the tiling half continues in the same test.

Other test files in the project get the same treatment: tighter helpers, merged tests, table-driven cases. What the tests must still pin down is unchanged: the exact pixels, keys and masks our functions produce, and the exact set of rectangles PIX_CopyRect accepts.